The embedded register's SQLite connection re-prepares every statement each time it runs, and query objects that callers build from the raw database can stay active after the caller is done with them. A lingering query keeps a read snapshot or lock open. That makes it hard to promise that a refused movement or a plain validation leaves the write lock free, while an accepted movement holds it until the session commits. I want statements prepared once per connection and reused. I also want each statement's result to be released as soon as the caller stops reading it, so locks last only as long as they are meant to.

Right now Connection stores only a name and the file path. It opens a QSqlDatabase under that name in the constructor, and db() looks the database up again by name on every call. Callers then build their own QSqlQuery objects, prepare them, and drop them whenever they go out of scope. Nothing resets a finished select, so a query that is still active can keep SQLite's read snapshot open. There is also a small leak in the constructor: when open() fails, it throws without removing the named database it just added.

I plan to hold the QSqlDatabase as a member, m_db, and keep a cache of prepared QSqlQuery objects in a QHash keyed by the SQL text. A private prepared() finds the cached query or prepares it (forward-only), binds the values by position, and executes it. On failure it calls finish() before throwing, so a failed statement does not stay active. The public run() wraps the query in a Rows guard whose destructor calls finish(). That ties the release of the snapshot to the caller's scope. execute() finishes the query at once. I prefer this guard to asking every caller to remember finish(), because forgetting it is exactly how a lock ends up outliving its use. Caching by the SQL string also avoids preparing the same statement on every call.

Edge cases. The destructor has to clear m_statements before closing and removing the database, because live queries prevent clean removal. It also has to reset m_db before calling removeDatabase. The failed-open path needs the same cleanup before it throws. Returning a reference into the hash is fine as long as nothing inserts into the hash while a Rows object is alive. Nested run() calls with the same SQL text would share one query, so callers probably need a look to make sure they never nest like that. The header needs Rows, the new members, and an inline db() that returns m_db. The procedure code should move onto run() and execute().

A test should pin down the locking. After a plain validation, and after a refused movement, a second connection with a zero busy timeout should get BEGIN IMMEDIATE. After an accepted movement it should not get it, and it still should not after a validation inside that transaction. After session->commit() it should get the lock again.